The reading thread trusts the sizes the scanner reports. A scan area taken from the device's answers, the width in an image header, the line count, a JPEG frame's width and height, and how much data a page gathers can all be larger than the device could ever send at the chosen resolution. Pages are then created and grown to match. When a reported size is beyond what the device's capability allows at that resolution, the scan should fail with a distinct data error on the next page, and the thread should stop taking more of the stream so nothing keeps growing.

At present the base reading thread has one way to give up on a stream: SetUnreadableData, which logs, records READTHREAD_UNREADABLE_DATA against the next page and sets m_unreadable so the receive loop ends. Nothing compares what the device announces against what it can produce. In v1, AppendNewPageIfNeeded builds a DeviceImageInfo straight from the scan area width and takes the expected lines straight from its height. In v2, MakeImageAndAppendToPageIfNeeded uses GetImageArea as it is, and WriteDataBlockToImageDataArray appends JPEG blocks without bound. So a device that contradicts its own declaration can make us allocate and keep appending.

My plan is to add a new result code, READTHREAD_DATA_ERROR, so this case is not confused with unreadable bytes. I also add a helper in the base, LimitsAt, that derives DeviceDataLimits from m_capability and a resolution, and one check routine, FitsDevice(what, value, limit). On failure it logs the name and both numbers, records the error for NextPageNo() through m_scanError->SetErr, and sets m_unreadable. I reuse that flag instead of adding a new one, so the existing loop-ending logic applies without change. I update its comment to name both setters. A second overload checks a finished page's device image: width and line count for lines, and width plus the JPEG header's frame width and height for JPEG. It has to take the image out of the page and put it back, and a null stream counts as zero.

The call sites need to follow. v1's WriteBlockToPage returns a bool so dispatch can stop. There it must tell a limits failure (ShouldFinishReceiving) apart from an unknown compression, which is still only a misfit. v2 checks header width, area, JPEG height and accumulated page bytes against maxPageBytes. Tests should cover: a value equal to the limit passes, and one above it fails with READTHREAD_DATA_ERROR on the right page. An earlier recorded failure is kept, probably because SetErr does not overwrite it; I still need to check that. And no further data is taken once the check fails.